One file-local helper in this file, the one that returns the general system font, uses a lowercase name. The other functions in the file use PascalCase (GetSystemFontSize, AssignSystemFont, AdjustFontToSystemFont). I want its name to match that convention so the file reads consistently, with no change in behaviour.

The helper is a thin wrapper that returns QFontDatabase::systemFont(QFontDatabase::GeneralFont). It is named systemFont, while the functions around it use PascalCase. Two places in this file call it: GetSystemFontSize reads its point size, and AdjustFontToSystemFont copies its families when takeName is set. I am only renaming it to SystemFont and updating those two calls. The body and the font-size fallback logic stay as they are. The lowercase name also sits close to QFontDatabase::systemFont, and the capitalised form makes it easier to tell which one is meant.

The helper looks file-local, but I have not confirmed that. I still need to check whether it is declared in a header or called from any other file, because those would need the new name too. The rename changes no behaviour, so no new test is needed. The existing font-size and family adjustment tests should keep passing, and a clean build shows that no caller was missed.